The archive window and the archive feed disagree about a Location setting made only of spaces or tabs. The window falls back to the default archive, but the feed takes the blanks as a path. Both should treat a blank setting as "no setting" and use the same archive. The window and the settings code should also read one definition of the "Archive"/"Location" key so the two cannot drift apart.

Today the settings code reads and stores the location under kArchive and the literal "Location". The archive window has its own private kSettingsHead and kLocationItem. WindowArchiveLocation does its own check: if the value has nothing but spaces and tabs, it returns DefaultArchiveLocation. ChooseArchiveLocation, which the feed's command-line path relies on, only tests for an empty string. So a setting of "  " picks the default in the window and a blank path in the feed.

I'll move the blank rule into ChooseArchiveLocation, so only space and tab count as blank, and route WindowArchiveLocation and shownLocation through it. That way there is one precedence order: command line, then a non-blank setting, then the default. A command-line value is still only tested for emptiness. I'll declare kArchiveSettingsHead and kArchiveLocationItem once, next to TArchiveSettings, and use them in Read, Peek and Store and in the window. Feed keeps using kArchive, which is probably the same section, but that is worth a check. ReadArchiveSettings should keep the raw value; the chooser interprets it. Tests should cover these cases:
- ChooseArchiveLocation with "" and with " \t" returns the default.
- A non-empty command line wins.
- A location stored from the window reads back through ReadArchiveSettings.